When the draw database is rebuilt from a start date that falls on a weekday, the update asks the service for the wrong dates. For a Wednesday start it asks for Tuesdays and Mondays and misses the first weekends' draws. Every Saturday and Sunday after the start date should be requested.

Right now nextRequestDate adds one day from a Saturday and six days from any other day. That only works if the walk begins on a Saturday or Sunday. From a Sunday, six days on is the next Saturday, and the walk then alternates correctly. From a Wednesday, though, six days on is a Tuesday, and from there the walk keeps drifting through weekdays until it happens to hit a Sunday. The rebuild test starting at 6 January 2010 shows this: it asks for 12, 18 and 24 January, skips the Sundays of 10 and 17 January, and loses those draws. A rebuild from a Friday has the same problem, because six days on jumps over the coming Sunday.

I keep the Saturday and Sunday cases as they are and send every other weekday forward to the next Saturday, which is kSaturday minus the weekday, using a Sunday value of 0. A Friday then goes to the next day and a Monday goes five days on. The header comment has to describe the new rule. The end-to-end and rebuild expectations have to start at 20100109 and 20100110, and the stored draws now include 10 and 17 January. For tests I want to pin down the individual weekdays, including a leap-year Tuesday. I also want a walk from each of the seven starting days that checks it lands only on weekend days, steps 6 then 1 alternately, and reaches its first weekend day within six days.